The directory list in the dialog does its own readability check. It reaches for the native path and calls POSIX access() itself, so the widget is tied to the platform layer and holds a mutable reference to the drive object. The list and the drive combo box should depend on a read-only drive model and leave the "can this folder be listed" decision to it.

Right now VerzeichnisListe::SetzePfad turns the target into a native path with laufwerke_.ZuNativ. It then checks it with ::access for R_OK | X_OK and throws via ThrowErrno(text) when that fails. The comment is right that listing needs more than entering a folder. But the check sits in a Qt widget, pulls in unistd.h and QFile, and forces the widget to hold a non-const Laufwerke&. LaufwerkListe has the same mutable dependency.

I'll have both widgets take a const Laufwerksmodell& and let the model offer a single call, LesbaresVerzeichnis, that returns the native path or throws. Then the widget no longer includes unistd.h or QFile. Keeping the check out of the view means a test can swap in a model without touching the filesystem.

The order in SetzePfad stays the same: the check runs before the early return when ziel equals pfad_, so re-setting the current path still re-validates it. One thing still needs a look: the error the model throws should keep carrying the errno and a path that matches what ThrowErrno(text) reported. Callers that build these widgets must pass the new model type.

A test should pin down that an unreadable or unenterable folder makes SetzePfad throw PlatformError and leaves pfad_ unchanged.